The tool that records the reference structure currently accepts only a SQLite file for --db. It should also accept an ODBC connection string ("Driver=...;..." or "DSN=..."), so the structure of a practice database on a server can be recorded. The help text should say that both forms are accepted.

Right now main wraps whatever --db gives in "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" before calling cn->Open. A path turns into a Jet-style target. An ODBC connection string turns into nonsense, so a server database can't be reached. The data layer already has a rule for Open: text without "=" is treated as the file database, and text with "=" is a connection string. If I pass dbPath to Open unchanged, that rule handles both cases and I don't need to parse anything in this tool. Keeping the Jet prefix and adding my own check would duplicate that rule, and the two could drift apart. I'll leave a one-line comment explaining why the raw text is passed.

The usage line needs updating. The placeholder becomes DATENBANK, and the text names both forms, quoting "Driver=...;..." and "DSN=...". One edge case: a file path that itself contains "=" would be read as a connection string. That's probably acceptable under the layer's rule. A test should check that a plain SQLite path still opens. If the ODBC test harness can do it, a second test should open an ODBC string and record the reference.